The viewer has no way to pick up edits to the model, its material libraries or its pictures without quitting and starting again. Pressing F5 should read all of them again in place, and the help text should list the F5 key next to the other keys.

Today the viewer loads the model once at startup, so every change to the file on disk means restarting it. I plan to add an F5 key that reloads the model, its libraries and its pictures. The key list is printed both for --help and after the error text for bad options, and the existing test already checks that list for the F12 line in every run. So I am adding a matching check for the new line, "  F5               read the model, its libraries and pictures again", with the same column layout. That makes sure the key is listed on both the usage path and the error path. The code that prints the help text probably needs the new row in the same place.

I am also changing the bad-argument run from two model names, "a.obj" and "b.obj", to "a.obj" and an empty string. This is probably so the run fails on a clearly invalid argument rather than depending on how a second model name is handled. I still need to check that an empty argument ends with status 2 and the usual "velk-viewer: " prefix. Reloading when a file has gone missing or is malformed still needs a look, but it is outside this help-text test.